Saved window placements can be wrong. Just after a move, the frame rectangle a form records can still lack the window-manager margins that were already reported for it. Reopened windows and dialogs then land slightly off. Placement should use the real outer frame, and the tests should check against it.

TFormBase::NotePlacement stores the widget's frameGeometry() once the outer geometry is known. That widget copy of the frame can lag behind the QWindow: after a move, the frame margins the window manager reported may not yet be in the widget's rectangle. So the saved rectangle can be missing its margins. I'll read windowHandle()->frameGeometry() there instead, which means including QWindow. The outer-geometry-known check still guards the read. It probably ensures a native window exists, but I still need to confirm that windowHandle() can't be null at that point.

The tests compare against the same stale widget value, so they need the same switch. In dialogClosedAtOnceKeepsItsPlacement the check stays a QTRY_VERIFY, now against the window handle's frame. In everyWindowKeepsItsPlacementAcrossReopens, the plain QCOMPARE becomes QTRY_COMPARE, because the frame may settle after the screen frame is read. Together they should pin down that the stored and reported frames match the window's real outer rectangle on every reopen.